When model identification fails partway, for example because the signals are too large to give a finite fit and a ComputationError is thrown, the stored models are kept, but the identification window has already been overwritten. The sample count, the time, input and output arrays, and the measured and model-output curves now describe the new attempt. The page can then show an old model against new curves. A failed identification should leave the identification window, every array drawn from it, and the models exactly as they were before the call.

Today IdentifyModels checks the sample count up front and then writes straight into the store. It sets store.IdentSampleCount to n, runs TObdelava(store).RemoveInitialOffsets(start, end), and then runs TModel::Identify. The finiteness check on model.Inner and model.Outer throws only after both of those steps have written to the store. InnerModel and OuterModel are assigned only after that check, so they survive a failure. IdentTime, IdentU, IdentY1, IdentY2, MeasuredInner, MeasuredOuter, ModelOutputInner and ModelOutputOuter are probably rewritten by the offset removal and the identification, so they do not survive. Neither does the count. That mismatch is the bug.

I could reorder the work so nothing is written until the result is known to be good, but both steps work in place on the store through TObdelava and TModel. Teaching them to write elsewhere would touch other classes. So I'll take a snapshot of the count and those eight arrays before any mutation. I'll wrap the mutating steps in a try block that catches everything, restores the snapshot and rethrows. Catching everything, not just ComputationError, means any exception from inside Identify also rolls back. I'll put the snapshot in a small class in the anonymous namespace. It copies the arrays by value into a std::array of Podatki::Signal and copies them back with std::copy over each target's begin.

There are a few edge cases. The early refusal for too few samples throws before the snapshot, and nothing has been written at that point, so it needs no restore. The restore copies whole arrays, so elements beyond the old count also come back unchanged, not just the first few. The copy costs eight array copies per identification, which is acceptable for an interactive action. I need to check that Podatki::Signal is copyable and that these eight arrays really are the full set of fields Identify and RemoveInitialOffsets write. If either writes another field, the snapshot needs that field too. I'll need the algorithm and array headers.

The existing test feeds signals too large for a finite fit and checks that both model gains are kept. I'll extend it. Before the call it presets IdentSampleCount to 7, IdentU[3] to 5 and ModelOutputOuter[2] to 6. After the throw it checks that those values remain. It also checks that IdentU[40], which lies inside the new window, is still zero.